When a row is removed from a report list, or all rows are cleared, the owner is not reliably told that the selection changed, even though the selected row has disappeared. Code that follows the selection (details panes, enabled commands) is then left pointing at a row that no longer exists. Removing the selected row, or clearing a list that had a selection, should produce exactly one selection-change report. Removing an unselected row, or clearing a list with nothing selected, should produce none beyond what the control itself signals. Selecting a row programmatically should keep reporting as it does now.

Today `RemoveRow` and `Clear` send `LVM_DELETEITEM` and `LVM_DELETEALLITEMS` straight to the control and rely on its notifications for selection reports. Deleting every item clearly does not report a per-item selection change. Deleting a single selected item probably does not either, and if the control does send a state change on some systems, that may not match what others do. `SelectRow` already handles a similar problem: it sets `holdingSelectionReports_`, clears `selectionChangedMeanwhile_`, does its work, then calls `ReportSelectionChange` once if anything changed in between.

I'll move that hold-and-release pattern into two private helpers, `HoldSelectionReports` and `ReleaseSelectionReports(bool changed)`. Release reports once if either the control signalled a change meanwhile or the caller already knows the selection changed. `SelectRow` passes false, so it behaves as before. `RemoveRow` reads `LVIS_SELECTED` for that row before deleting it. `Clear` checks `SelectedRow() != -1` first. Each then passes what it learned. Holding first also means that any notification the control does send during the delete is folded into the same single report, so there is no duplicate. I prefer this to sending `ReportSelectionChange` directly after the delete, because that could report twice wherever the control already notifies. The header needs the two new declarations next to `ReportSelectionChange`.

A test should check these cases. Removing the selected row reports exactly once. Removing an unselected row does not report. Clearing with a selection reports once. Clearing an empty selection stays silent. `SelectRow` still reports once per real change. Growing the row count should keep an existing selection, as the million-row test now checks with row 999.